Saving a document to a network folder is slow. In file mode the stream hands every small piece a writer produces straight to the file as its own write call, so one page costs a great many calls, and each call is expensive on a network share. Writing a document should cost a few large writes, however many small pieces make it. Writers that seek back to patch earlier bytes and then read must keep seeing correct data. Because write failures may now surface later, callers need an explicit Flush that reports them, and the stream should write out what it still holds when it is destroyed.

Today a file-mode CKStream passes each Write directly to WriteFile and each Read to ReadFile, and tracks only m_lPosition. The destructor is defaulted, so nothing is left to do at the end. Moves in the file are probably made with a file-pointer call each time, and that needs a look in MoveInFile. Either way, a writer that emits a TIFF tag by tag pays one system call per tiny piece. On a slow share that cost is what the user feels.

I will keep one run of bytes in memory, up to WRITE_BUFFER, starting at m_dwBufferPlace with m_cbBuffered bytes held. A write that JoinsBuffer, meaning it starts inside or at the end of the held run and still fits, is copied in and costs nothing. Any other write first sends the held run out with FlushBuffer. A write of WRITE_BUFFER bytes or more goes out at once after that flush, since holding it gains nothing. The buffer is allocated lazily, so a read-only stream never pays for it, and a bad_alloc maps to ORVERR1_HR_OUT_OF_MEMORY. I considered keeping the per-call writes and relying on OS caching, but on network folders that does not remove the per-call round trip. A general multi-range cache would be more than back-patching needs, because writers mostly patch a spot near what they just wrote.

To save the pointer calls too, I track m_dwFilePointer and move the handle in MoveFilePointer only when the bytes go out or come in somewhere other than where it stands. This relies on a file stream starting at offset 0, where a freshly opened handle's pointer stands, and the header comment has to state that. If WriteFile or ReadFile fails, the pointer is no longer known, so m_bFilePointerKnown drops and the next access seeks explicitly. Reads flush first so they always see what was written, then seek to m_lPosition. A write that would carry the position past the signed 32-bit limit is refused up front rather than wrapping. The new Flush returns the mapped failure and the held bytes are then gone. The destructor calls Flush but can only log.

The cost of this design is that a failed write now shows at a later call, at the latest at Flush. Every file writer probably has to call Flush before it reports success or closes the handle, and each caller needs a look so none loses the error to the destructor. A stream must also not outlive the handle it writes to. The TIFF utilities' MoveTo helper becomes shared so writers can name which stream failed.

Tests should pin the following. Many small writes coalesce into few WriteFile calls. A back-patch inside the held run lands correctly. A patch before the held run flushes and seeks properly. A read right after writes returns the written bytes. A large write goes straight out. A write error reported by Flush leaves the bytes lost. Destruction writes out pending data. The position limit is enforced. Memory mode behaves exactly as before, with Flush giving S_OK.